The offline renderer handles one WAV file at a time and always writes 24-bit WAV. Re-amping a session means running it once per track and retyping every knob value. It can't start from the amp settings already dialled in the application, can't write AIFF or FLAC or choose a bit depth, and gives no help or version output. I want several tracks rendered into a folder in one run, each under its own name. I want settings loaded from and saved to a file, the output format chosen by its extension, and a selectable bit depth. Each file should report its peak level. A single bad file should not stop the rest.

Today `render` takes one `options.input` and one `options.output`. It reads through a `juce::AudioFormatManager` with the basic formats registered, and always writes 24-bit WAV through a `juce::WavAudioFormat` writer into a `juce::TemporaryFile` that replaces the target at the end. Settings come only from the parameter flags, applied by `applyParameters` to a fresh processor. Every error goes through `fail`, which prints and returns 1. So the first problem ends the run. The only level report is a clipped-sample warning that assumes 24-bit output.

I'll split the work into three pieces. `run` decides what to do, `openJob` checks a job before any sample is processed, and `render` processes one job and returns false with an error string instead of exiting. Reading and writing move behind a `SoundFile` helper, which picks the format from the extension and takes an encoding. Loading and saving settings go through `StoredState`. `applyParameters` becomes `configure`: it restores the stored state first, then applies each flag on top, so a flag overrides the file as the help text promises. `fail` becomes `printError`, which only prints. That lets a batch keep going and count its failures.

Before touching any file, `run` configures a throwaway processor with the state and flags. A bad state file or an out-of-range value therefore stops the run before anything is written. That same processor supplies the blob for the save-state file, so the saved settings are exactly the ones in use. For a single render, I open and check the only job before writing the state file, so a render that cannot start leaves every file as it was. That reader is reused rather than opened twice. In a batch, each job is opened in turn, and a failure is printed and counted. The run exits 1 if anything failed, and when there are several files it first prints "N of M files failed".

`openJob` carries over the old checks: the input exists, the output is not the input and not a folder, the input has one or two channels and a sample rate. It also compares the job's output with the inputs of the jobs up to and including it, and with the outputs of earlier jobs. It refuses an extension that names no known format. It refuses FLAC with 32-bit float, because FLAC holds only 16 or 24 bits. For batch mode, the output folder must already exist. Float output can legitimately exceed full scale, so the summary line says "samples above full scale" rather than "clipped", and the clipping warning is shown only for integer encodings. A silent file gets "-inf dBFS (silent)" instead of a huge negative number.

Progress becomes one line for the whole run. It shows a "[i/n]" prefix only when there are several files, and it is erased with an escape sequence before any result or error prints, so output never lands mid-line. `main` has to answer help and version before the JUCE initialiser, and the version relies on `MORDYX_VERSION`. The build probably has to define that, which needs a look. `RenderOptions` gains inputs, an output folder, the state files and an encoding.

Tests should pin down several cases. In a batch, a failing file does not stop the others and the exit status is 1. A single render that fails its checks writes no state file. An output colliding with an input or an earlier output is refused. FLAC with float is refused. Flag values override a loaded state. The reported peak and over-full-scale counts match a known signal.